Stored procedure calls bind text typed on a screen exactly as it was entered, even when the parameter is money, a number, a date or a boolean. The server then reads "12,50" in a money parameter as 1250 and rejects an empty string, so users either save wrong amounts without warning or get an unclear server error. Text for a typed parameter should be bound as that type: comma or dot decimals both work, an empty box means NULL, and text that is not a valid value is refused before the call, with an error naming the parameter and the procedure.

Today BuildProcedureCall binds each parameter's value as given. It produces the DECLARE for output parameters and the argument list, and both carry the raw DbValue. When a form fills a Currency or Integer parameter with DbValue::Text, that text goes straight to the server. The server then does its own conversion: "12,50" becomes 1250, and "" fails for a numeric type. The declared DbType already tells us what the procedure expects, so the call builder is the right place to turn text into that type.

I'll add a single function, ParameterValue(procName, p), that returns the value to bind, and have BuildProcedureCall use it everywhere it currently uses p.value. That covers the output DECLARE and the plain argument, so they cannot disagree. I could convert in each screen instead, but then every caller would need the same rules and one would eventually forget. Leaving the conversion to the server is exactly the behaviour that causes the bug. I'll also declare the function in the header, because callers may want to check a value before calling.

The rules are these. Non-text values pass through unchanged, so DbValue::Int(7) on a Currency parameter stays an Int, and NULL stays NULL. String, Binary and Unknown parameters keep their text, including empty text. For the other types I trim whitespace first, and text that is empty after trimming becomes NULL, because an empty box means "no value", not zero. Boolean, Currency, Float and DateTime go through the existing AsBool, AsCurrency, AsFloat and AsDateTime conversions. If any of them throws DbError, I rethrow one message that names the parameter, the procedure and the offending text, in the same Turkish wording the user sees elsewhere.

Integers need more care. A fraction like "12,5" would be silently truncated by the server, so I check AsFloat against its floor and refuse anything that is not whole. Then I range-check the value: TinyInt is 0..255, SmallInt is -32768..32767, Integer covers the int32 range and BigInt the int64 range. That refuses "3000000000" for Integer but accepts it for BigInt, and refuses "-1" and "40000" for the small types. Reading the value as a double first probably loses precision near the int64 limits, but that only affects the fraction check, not the range check.

Some inputs depend on the existing parsers and need pinning down: "1.250,50" with a thousands separator must be refused for Currency, and " -3,25 " must parse with its surrounding spaces, since the untrimmed text is what reaches AsCurrency. I'll need to confirm that AsCurrency and AsFloat accept both decimal separators and reject mixed ones, since the test expects that.

The test should be table-driven over type, given value and expected bound value (or refusal). Each case goes through a procedure with an input parameter and an input-output parameter of the same type. Success cases assert that both bound values equal the converted value. Refusal cases assert that a DbError is thrown and that its message contains "@CHANGEINTOTAL" and "SP_X". The Param helper probably needs an overload that takes a value; I'll check that.